Today every window, the board window included, is built at program start, even when a teacher never opens the board. That slows start-up for nothing. The board window should be built only when it is first used. Lessons, colour hand-over and recovery must keep working before it exists.

WhiteboardLessons keeps a plain TForm3 reference, and model() probably reaches the model through that window. Its sibling classes BoardHandOver and BoardRecovery do the same. That design needs Form3 built at start. The new plan makes Form3 a platform::SingleWindow<TForm3> that builds the window on first use. If WhiteboardLessons still took a TForm3&, building it would force the window into existence at start and undo the lazy build.

So the class takes the BoardModel directly, for model(), and holds the SingleWindow itself. Asking the model for state never builds the window. Only the page-showing calls build it, through the holder, because showing a page needs a real window. I keep the class's interface the same, so the lessons code that uses it does not change. The call site in createForms has to pass *board and Form3, and I still need to check the .cpp bodies of model(), showLessonPage and allPagesSaved. A test should check that model() and any pure state queries leave the window unbuilt, and that showing a lesson page builds it once and reuses it after that.